The CPF rate, CPF wage, CPF scheme and employee-loading tests build calendar dates through a helper called `dateOf`. The name does not say what order its three numbers come in, and it makes calls long enough that many of them wrap. I want the date helper to have a short name that states the year-month-day order. Every test that builds a date should use it.

This is a readability change only. Each test must keep building the same dates and checking the same expected values. Empty dates, written as a default `DateTime()`, stay as they are.

Right now every test that needs a birth date, hire date, termination date, approval date or period boundary calls `dateOf(year, month, day)`. In this file that covers two kinds of date. There are birth dates passed to `addCpfEmployee`, such as 5 May 1980 for E2, the scheme loop's employees, N1 and N2. There is the MPF hire date of 15 January 2015. There is X1's birth date of 10 January 1980. Other test files use it the same way, in `PGRP_TRX` inserts, `EMP_PROS` rows, `PeriodEnd` and `PeriodMid` expectations, and the PR-approval case tables. The name works, but a reader cannot tell the argument order from it alone. That matters here because month and day values often both fit below 13.

I am renaming the helper to `ymd`, which states the order and is short. The other option the code invites is a constructor on `DateTime`, or a call that parses an ISO string. But every call site already passes three integers, and the tests format dates back out with `isoDate()` in their traces. A plain three-argument helper with a clearer name keeps each call the same shape. Nothing about how dates are built changes.

The shorter name also lets some calls that wrapped now fit on one line. For example, the MPF employee's `addCpfEmployee` call with its `HIRED_DATE` column takes one line instead of two. In the wages tests, the leaver L1's termination and last-payment dates now share a line with the column names. I will let the formatter redo those lines rather than leave odd breaks behind.

The helper's definition, probably in a shared test fixture header, still needs a look. I will rename it there. Then I will replace every use across the CPF rates, CPF wages, CPF scheme and load-employee tests, plus any other test file that calls it. Leaving a `dateOf` alias behind would keep two names for one thing, so I won't. The compiler will flag any call I miss.

There is no behaviour to pin down beyond what the tests already assert. The same dates must produce the same results. Examples are the scheme's years-since-approval values such as "1.08" and "2.25", `PeriodMid` falling on 31 March for the M cycle, and the 2011 OW-plus-AW limit of 76500 for a leaver. The MPF test's comment about a 60-day wait from 15 January still holds, because the hire date does not change. A clean build plus an unchanged pass of these suites is the check.